When a worksheet goes to LibreOffice by the load-a-docx route, the program's window freezes for the whole time the office takes to open the file. With a long sheet that can be many seconds. During that time the window does not redraw and cannot take the stop click.

Sending should keep the window responsive, so it keeps drawing while the office works. A long sheet should also reach the office in pieces. A stop pressed midway should then end the sending after the current piece and show whatever has arrived so far. This is the same way stopping already behaves for typed output.

Today show() in the LoadDocx branch saves the whole docx into a QTemporaryDir as worksheet.docx, then calls loadHidden with the template flag inside GUARDED. That is one blocking UNO call on the GUI thread. The office answers when it has read and laid out everything, and the caller's event loop gets nothing in the meantime. OfficeOptions already carries an idle callback, but it is only used while waiting for a starting office, not while a document is being handed over. There is also no way to interrupt a single load.

Keeping the window alive needs two things. The UNO call has to leave the GUI thread, and the work has to be split so there is a point where a stop can take effect. For the first, I'll add a small runAside helper. It runs the work on a std::thread, and the calling thread loops calling idle() and a poll function with a short sleep. An exception from the worker is captured as an exception_ptr and rethrown on the caller's thread, so GUARDED still records failures exactly as before. I prefer this to an asynchronous UNO dispatch or a QFuture because the guard and the failure path stay unchanged. UNO bridges accept calls from any thread, and the GUI thread never touches the document while the worker runs.

For the splitting, the first part is loaded as a template, as now, so the document stays untitled. Each later part goes in through XDocumentInsertable::insertDocumentFromURL at a cursor moved to the end of the text. After an insert Writer leaves a trailing empty paragraph of its own, so I'll select back one character from the end and clear it when the end is at a paragraph start. Writer also places a part one paragraph too low when the previous part ended on an empty paragraph. I'll therefore extend each part's end past empty paragraphs, using paragraphIsEmpty, so parts always end on text. The parts come from docx.paragraphCount and packageOfRange and are written with writeFileAtomically under numbered names in the temporary dir. A failure to build or write a part is thrown as a RuntimeException inside the worker, so it surfaces through the same guard.

Stopping is checked only between parts. The first part is always sent, whatever the flag says, so a stop still leaves a shown document rather than nothing. The poll lambda copies hooks.stopRequested into a std::atomic<bool> that the worker reads, so the worker never calls the caller's callback itself. partsLoaded is reset at the start of show() and counted per part, so tests can see how many parts went.

Elsewhere, LibreOfficeTarget gets setWaitHooks, setPartParagraphs (clamped to at least 1) and partsLoaded, with the fields in Impl. OfficeOptions gains a stopRequested function and a wider comment on idle. chooseTarget passes both hooks through, and Form1 wires stopRequested to its state so the stop click reaches the target.

The tests should run typedDocument for LoadDocx with tiny part sizes of 3 and 2. Those split inside the heading and between a question and its blank lines, and the result must still read back identical to the typed methods, with more than three parts loaded. A second test should set the parts to 20 paragraphs, use a stop that is true from the start and an idle that counts its calls, and write a long sample. It should check that idle ran and that exactly one part loaded. It should also check that the window is visible and that the text read back is a prefix of the recording, with between 20 and 30 entries.